The panel's fault-injection tests leave three failures unexercised. A named pipe in place of a data file, pair file or variant table can make an open wait for a writer that never comes, and the run hangs. A variant table grown to gigabytes is read without any bound. A data file cut short while the panel has it mapped ends the program with SIGBUS. Each should be met calmly: the pipe refused as a missing file is, the table read to its bound with one notice, the cut file reported per search, and nothing left behind.

The damaged-file suite builds a collection with a variant table and runs one session per case. Each case damages one file in a set way: missing, empty, cut, unreadable, sparse-grown, or with a lying record length. It then checks the messages the user sees and that the data folder did not change. The fixture writes no pair files, though. So a case that names a pair file such as Index-idx.pairs or Index_content-idx.gappairs would damage a file that never existed, and that tests very little.

First I make WriteVariantCollection write the pair files of every index. That is INDEX_FULL_TEXT, INDEX_ANNOTATIONS and INDEX_MAIN_TEXT at every gap from 0 through kMaxPairGap, using writer::WritePairFile from each index's header and postings. Each write must return an empty error. That needs the pair file writer's header. With real pair files in place, a fault on them replaces something the panel would otherwise read.

Next is a NamedPipe fault. It removes the file and puts a FIFO of mode 0600 in its place with mkfifo, which must succeed. I add one case per kind of file: catalogue, list and content files, full-text header and postings, main-text header, annotation postings, both pair files, and the variant table. The expected messages match those of the missing-file cases. The catalogue gets NoCatalogue(), the list and content files get four kOpenFailed, the full-text files get two, and the single-index files get one. The pair files and the variant table give no message at all. A pipe should count as "not there", not as a new kind of failure. If the program does hang, the test must fail instead of stalling CI. So a small HangGuard sets alarm(60) around session.Run() and clears it afterwards. SIGALRM's default action ends the process, which is crude but certain. A watchdog thread could not stop a thread blocked in open. I still need to check that unistd.h and sys/stat.h are reachable from this file.

For the variant table, I add a test that grows yitizi.txt to 4 GiB as a sparse file and runs a session. It expects exactly one message, VariantTableCutMessage with the table's path, not one per opened index. That pins down two things: the table is read only up to its bound, and the notice is given once per session. The companion unit tests in the variant table suite cover the bound itself through kMaxVariantTableBytes and VariantTableCut.

The mapped-file case has to work under the hood of a live panel, so I use test::PanelRig directly. For each of Index-idx.m, Index-idx.h and Index-idx.pairs, I write the full-text pair files and start the panel. I check that HasPairTable() is true, select 經部, search 詩云, and open the first result. That makes sure the files are mapped and in use. Then I truncate the named file to zero and run two more searches, 詩經 云 and 詩, which take different paths.

The test expects exactly two kOpenFailed messages, an empty result list, and the summary back at kSummaryCaption. No stale hits may remain that claim to answer the query. Finally I reset the model and walk the rig's folder to check that no directory is left behind. This catches a page-file folder that teardown fails to remove after the error path. The tests pass only if the program turns the lost pages into an open failure rather than a SIGBUS.